The ambo test fixture that opens the shipped archive once per suite does its own setup by hand: it creates a program folder, loads the shipped archives, opens them, and closes and deletes them afterwards. Other suites probably need the same setup. They should share one fixture so the archive lifecycle is written in a single place.

Today ArchivioSpedito derives directly from ::testing::Test. In SetUpTestSuite it allocates a Prova::CartellaProgramma, calls ArchiviSpediti(), and asserts that Apri() returns an empty string. In TearDownTestSuite it clears the ambo statistics and the Terzine results, calls Archivi::ChiudiArchivi(), and deletes the folder. Only the clearing of the ambo store belongs to this family. The opening and closing is generic and is likely copied in other families' fixtures. I want to derive from a shared Prova::SuArchiviSpediti base in support/ArchiviSpediti.h, which owns the folder and the open/close. Then this fixture keeps only its own cleanup and its Archivio() accessor.

Ordering matters on teardown. The ambo statistics and the Terzine must be cleared before the base closes the archives, so my TearDownTestSuite does its own work first and then calls SuArchiviSpediti::TearDownTestSuite() explicitly. Because it hides the base's static, gtest will invoke mine. I no longer override SetUpTestSuite, so the base's version runs. I need to check that the base still asserts on the result of Apri(). The gtest include and ArchivioDiProva.h can go if the new header brings in what is needed. Existing ambo tests should pass unchanged, and a later suite should start with an empty store.